The JSON dump of a text element shows its flags only as the raw `flags` and `exFlags` words, plus the underline spacing. Anyone reading the dump, for example to check why a text renders bold or underlined, has to decode the bits by hand. The dump should also spell out plainly whether the text is italic, underlined, bold, superscript or subscript, and which stacked-fraction section it is in. The raw words should stay for exact comparison.

Right now `AddGeometry` builds the text's "flags" object inline. It holds `flags`, `exFlags` and `underlineSpacing`, with the spacing divided by the model's `uorPerMaster`. The renderer now decides italic from `TXTFLAG_ITALICS`, bold from `TXTEXFLAG_BOLD` and the underline from `TXTFLAG_UNDERLINE`. So the dump should show those same decisions, letting a reader compare JSON and picture without doing bit arithmetic. I'll move this into a small helper, `TextFlags`, that takes the `TextParamWide` and the unit scale. That keeps `AddGeometry` readable. I keep the raw words and the spacing first, in the same order under the same key names, so existing consumers and diffs of older dumps still line up. The readable fields come after them, since `ordered_json` keeps insertion order.

Each boolean is a plain mask test compared with zero. The word each bit is read from matters: italic, underline, superscript and subscript come from `flags`, while bold comes from `exFlags`. The fraction field is a section number, not a boolean. It is the `exFlags` bits under `TXTEXFLAG_STACKEDFRACTION_SECTION_MASK`, shifted down by `TXTEXFLAG_STACKEDFRACTION_SECTION_SHIFT`. Getting the mask and shift right is the main edge case. A test should dump texts with each bit set alone, and one with bold and italic together. It should check that each key reports only its own bit, that a text with no flags gives all false and fraction 0, and that the raw values and the scaled spacing are unchanged.